A port folder entry can now name a reader by its USB identity instead of linking to a device node. When that identity matches no plugged-in reader, matches two of them, or cannot be understood, `--list-ports` silently leaves the COM name out, so the user cannot tell what went wrong. The listing should still show such a name, the folder it came from, and the reason it leads nowhere. Identity matching needs the same sysfs knowledge of USB serial devices that the listing already has, and that knowledge should not be kept in two copies.

Today `DescribePort` calls `ResolvePortDevice`, which only answers yes or no and at best fills in a path and the folder. Any failure returns a bare `CPortInfo` holding only the name, and a path that does not resolve to a reader-line character device with hardware behind it returns one holding the name and the folder it came from, if any. `ListPorts` then drops every entry whose `Device` is empty. That was acceptable while every folder entry was a symlink. Now a regular file in a port folder describes a reader by vendor, product and serial, so "leads to no device" has several distinct causes, and the user needs to see which one applies.

The resolver is becoming `ResolvePort`, which returns a target with `Folder`, `Device`, `Cause` and `Problem`. In `DescribePort` I copy the folder across. I copy the problem only when a folder entry was actually found, because that is the case where the words describe the user's own file: an identity that no device or two devices answer to, or text that cannot be parsed. When nothing in any folder matched, the searched-folders message is about the name itself. For names already taken from `PortListNames`, repeating it in the listing adds nothing. After that I take `RealPath` of the target device. An empty device path makes `realpath` fail, so that case falls out through the existing early return with the problem still attached. `ListPorts` must then keep ports that have a problem even without a device. That change is outside this file, along with printing the identity line.

The identity matcher needs to walk the sysfs tree above each tty, read `idVendor`, `idProduct` and `serial`, and list the USB serial nodes. All of that lives today as private helpers in this file's anonymous namespace: `Entries`, `RealPath`, `FirstLine`, `IsReaderLineDevice`, `UsbDetails`, `StableName`, plus the `ttyUSB`/`ttyACM` scan in `UnnamedSerialDevices`. I could copy them into the identity code, but two sysfs walkers would drift apart, and then the identity shown in the listing might not be the one used for matching. So I am moving them into a shared POSIX serial-devices unit. The scan becomes `UsbSerialDevices` and `StableName` becomes `StableNames`, returning every by-id link. This file includes that unit instead of `reader_line.h`.

What stays here is `HasHardware`, the `ttyS` check that reads `/sys/class/tty/NAME/type` and treats type 0 as no UART. Its only needs were `BaseName` and the `Sys` constant, so I inline those rather than export them. `FurtherPortNames` switches to `FolderEntries`. The unnamed list takes the first stable name, which should match the old choice if the shared function keeps the sorted order `StableName` used. I need to check that, and also that `UsbSerialDevices` keeps the `NaturalLess` ordering, the reader-line filter and real paths. Otherwise the unnamed output and the comparison against `named` would change without anyone intending it.

`UnnamedSerialDevices` still uses `ResolvePortDevice` to work out which devices are already named. That needs a look: if that wrapper does not resolve identity files through the same matching, a reader bound by identity would appear both under its COM name and in the unnamed list.

Tests should cover these cases. A folder entry that is a regular file whose identity matches nothing yields a `CPortInfo` with `Folder` set, `Device` empty and a non-empty `Problem`, and `--list-ports` prints it. A symlink to a real reader-line device still describes as before, with no problem. A name not starting with COM returns the bare record. The unnamed list's order, stable name and details are unchanged for ordinary USB readers.